Running vovida with --help or -h does nothing useful today. It goes straight into starting Qt, which needs a display, and prints no usage text. It should print a short usage and exit cleanly without a display. That usage should say how to start, the demo login, and where the server settings and stored data come from.

Right now VovidaStarten builds the QApplication straight away from argc and argv. So even a plain request for help needs a working platform or display, and there is nothing to print. I want to check for --help or -h before Qt is touched. If either is present, the function writes a usage text to std::cout and returns 0. I scan all arguments with std::strcmp rather than relying on Qt's option parser, because the whole point is to avoid constructing the application. The kestocontrols host takes the same approach, so the two programs behave alike.

The usage text should not claim options vovida doesn't have. It takes only Qt's own options. The server address and port come from the login window's "Server" settings, and data lives under $KESTO_ROOT, defaulting to ~/.local/share/kesto. That default still needs confirming against the paths service. A test should run the program with --help and no display, then check exit code 0, the usage output, and that the started callback never fires.